Several eSCL device steps in the scan settings interrupt the user with a box that needs only an OK click. Changing the search mode shows "设置已更新", adding a device shows "设备已添加" or "设备已存在", and removing one ends with "删除成功". None of these asks anything, yet each blocks the window until it is dismissed. This news should go to the main window's status bar. Boxes should stay only for real questions, such as the removal confirmation, and for failures. The tests should require exactly that.

Today the discovery tests expect these confirmations as modal boxes. The search-mode test queues an extra OK answer when the change is announced and expects "设置已更新" among the boxes. The add-device test expects its box text in the list, whatever the outcome, and checks that the confirmation names the model or says "设备: 未知". The removal test queues an OK after a confirmed removal and expects both "确认删除" and "删除成功". The rest of the window is moving the same way: autosave failures, merge results, saves and page deletion now report in the status bar or can be undone, so these eSCL boxes are the odd ones out.

The cause is simply that informational results are raised as QMessageBox instead of being written to the status bar. So the window side has to stop opening those boxes and post the messages with statusBar()->showMessage. For the search mode, that message should tell the user to click [查找设备]. For a new device, it should start with "已添加 eSCL 设备" and name the device as "eSCL-" plus its name. For a known device, it should start with "此 eSCL 设备已经添加过了". A removal should say nothing modal after the confirmation. I still need to look at where each message is raised and pick a sensible timeout, so the text is still there when the tests read it.

For the search mode and removal tests, the change is direct. I drop the queued OK answers. Boxes must be empty for the mode change and only "确认删除" for removal. I add a check that currentMessage() contains "请点击 [查找设备]" exactly when the change was announced. The stored mode and the combo contents must stay as they were.

Adding a device is the awkward case. The address is checked in a nested event loop, and meanwhile the settings dialog is the active modal widget again. The answerer used to pass over it until the box appeared, then click OK and cancel the dialog. With no box, passing over would wait forever, and cancelling at once would close the dialog before the check finishes. One option is to wait on a signal, but the test only knows the window. So for news outcomes I remember the dialog in a QPointer and poll the status bar every 20 ms. Once one of the two news prefixes appears, I click the dialog's Cancel button. Failure outcomes still raise a QMessageBox and keep the old path, so the answerBox handler branches on that first. The check for news is a flag computed from the expected box name, so error rows are unaffected.

Edge cases follow from that. Polling must match on prefixes, because the added message carries the device name. The existing message must not be mistaken for the added one, and the two prefixes differ from the start. If the message never comes, the poll keeps rescheduling until the pending-answer check times out. That failure is loud enough. The progress bar maximum, the combo entries and the stored esclDevices and esclDeviceInfo values are unchanged, since they do not depend on how the result is reported.

So the tests should pin down four things. No box appears for news. An error still shows its box. The status bar says the right thing, with the added message containing "eSCL-" plus the name. The stored settings and the scanner combo end up as before in every row. I also need QPointer and QStatusBar included in the test file.